The shared record of one SMPTE clip's timing (name, start, end, deck, layer, column, timecode input) sits in the composition-file module, but both composition parsing and the live OSC read over Arena depend on it. Meanwhile the arena header named for clip timing holds only the live-read query machinery. Code that only wants the record pulls in sockets, chrono and the query API. The live read also reaches into the worker layer for host resolution. I want the record to live under arena's clip-timing header, the live read kept separate, and resolution kept beside the system resolver, with behaviour unchanged.

Right now arena/clip_timing.h declares the live read: ClipReadResult, the QueryTable map from OSC address to an optional answer, the three timing constants (2500 ms limit, 800 ms resend, 40 ms receive wait), query_clip_timing and send_pending_queries. It includes avc/clip_timing.h for ClipTiming itself, plus platform/udp.h and util/result.h. So any consumer of a plain clip record through the arena path drags in UDP and the query API. The name also misleads: the file is about reading, not about timing.

I make arena/clip_timing.h the home of the record. ClipTiming keeps its fields, documented as start being the SMPTE offset in ms, end being start plus length, deck, layer and column counted from 1 (layer 1 at the bottom), and ltc being 1 or 2. It keeps a defaulted operator==. I keep AvcClip as an alias so composition-file code that names it still compiles. I also declare sort_clip_timings here, stable by deck, then column, then layer, since both the parser and the live read sort that way. The live-read declarations go to their own arena header. The one consumer that included arena/clip_timing.h for the read switches to that. Files that included avc/clip_timing.h, such as the composition headers and the cue table header, now include arena/clip_timing.h. I could have left the record in avc and only renamed the read header. But the record is not tied to the .avc format, and the sort belongs with it.

The live read resolves Arena's host, preferring IPv4. That helper, resolve_target, lives in worker/targets, which would make arena depend on worker. I move its declaration next to look_up_host in the platform name-lookup header, keeping it in namespace orvane with the same contract. It trims the host, rejects an empty host or one with an embedded NUL, and returns the first IPv4 address, else the first address, else none. Its body leaves targets.cpp, and with it the algorithm and name_lookup includes there. It probably lands in the name-lookup source, which I need to confirm builds into the same library.

Tests should pin the sort order: deck before column before layer, with equal keys keeping their input order. They should check that resolve_target still prefers an IPv4 address when a host yields both, and returns none for blank or NUL-bearing input. The old includes elsewhere still need a sweep so nothing keeps pointing at the avc header.